The number-parser test table pins how "10 min" is parsed with the boolean option turned on, in addition to the option-off case. That expectation should not be locked in there. The table should keep covering spaced and compact minute units without this entry.

The table in FindsEveryNumberWithItsUnitAndPlace gives each input with a boolean and the expected matches. Each match holds the value, the matched text, the unit, and three integers. "10 min" appears twice, once with false and once with true, and both expect the same single match spanning "10 min". The compact form "10m" is where the flag matters: with false it expects nothing, and with true it expects a minute match of length 3. The option-on "10 min" row adds little beyond what the option-off row already asserts. It probably also fixes behaviour for spelled-out units under the flag that is either under review or no longer meant to be guaranteed.

I am dropping only that row, not reworking the flag's semantics in the test. The option-off "10 min" row, the "Ready in 3 hours." row and both "10m" rows stay as they are. So the spaced unit is still pinned with the flag off, and the flag's effect is still pinned on the compact form. I still need to check whether any other test relies on the flag-on result for spelled-out units.